The platform layer names things two ways. Some functions and static members are PascalCase, like Shell::QuotedWord, Shell::ChangeFolderCommand, PluginRuntime::Entrypoints and the command-environment functions. Others are camelCase. Shell also carries four static wrappers that only forward to the command-environment settings for the command folder and the shell program. Callers use a mix of both forms.

Everything should follow one camelCase style, and Shell should stop exposing settings it does not own. Then readers find each setting in one place, and names are predictable across the codebase.

Shell.cpp does three related things today. It uses the PluginRuntime accessors Entrypoints() and EntryNames() when binding entries. It defines QuotedWord and ChangeFolderCommand. It includes CommandEnvironment.h only so that commandFolder, setCommandFolder, shellProgram and setShellProgram can forward to CommandFolder, SetCommandFolder, ShellProgram and SetShellProgram. The wrappers duplicate an API that already lives in the command-environment module. They also give Shell responsibility for process-wide settings that are not about one shell object.

Renaming the free functions to camelCase collides with keeping the wrappers. If both are lowercase, Shell::commandFolder would be a member that calls a namespace function of the same name. Inside the class the bare name would bind to the member. I would have to qualify every call, or the member would call itself. Dropping the wrappers is cleaner. Callers include CommandEnvironment.h and call the free functions directly. Shell.cpp then needs no reference to that module, and I can drop the include.

Beyond this file, the work covers several pieces. I rename QuotedWord and ChangeFolderCommand in the Shell header and at their call sites, which include the TeXShop hand-off builder and Module1::searchCommand. The PluginRuntime accessors are renamed too, and the tests must use entrypoints, entryNames, lookupObserver, reset, unbind and isBound. The shell tests switch from Shell::setCommandFolder and Shell::setShellProgram to the free functions and add the include. There is no behaviour change. Quoting still wraps the text in apostrophes and escapes each inner one as '\'' . The empty folder still becomes "cd '/'". The missing-entry message is unchanged. The existing tests are enough to pin this: the command folder comes first in PATH, the default command folder, the 127 result when the shell cannot start, and the missing-entry exception text.